The uniform-disk evaluation computes E(m), K(m) and Π(n, m) at the same m. It takes ln(1 − m) once for E and again for K. For 0 < n ≤ 1, Π runs the general Carlson RF and RJ routines even though one argument is zero, so the integrals are complete. This is a hot path and the repeated work is wasted. I want K and E to come out of one evaluation, bit-for-bit equal to the separate ellipk and ellipe, and Π to use a cheaper complete-integral route. Python should also expose the pairs as ellipke(m) → (K, E) and elliprf_elliprj_complete(c, p) → (RF, RJ).

Right now ellipk_complement(x) takes std::log(x) itself. ellipe repeats its own std::log(x) inline around the kEP/kEQ polynomials after the same m < 0 rescaling. UniformDisk::at calls ellipe(m) and then ellipk(m), so each sample pays for two logarithms of the same argument. ellippi, in the 0 < n ≤ 1 branch, calls elliprf(0, c, 1) and then elliprj(0, c, 1, 1 − n), which are two independent duplication loops, and checks the result of each.

For K and E, I make the logarithm a parameter. ellipk_complement(x, log_x) and a new ellipe_complement(x, log_x) hold the polynomials. ellipk and ellipe become thin callers that pass std::log(x), and a new ellipke(m) computes log_x once and feeds it to both. I could have written ellipke with its own copy of the formulas, but then nothing would force it to stay bit-identical to the single functions. Sharing the helpers makes equality structural. I have to keep the arithmetic order exactly as it is. For m < 0, K is ellipk_complement(1/(1 − m)) / √(1 − m), and E is √(1 − m) times the complement, where ellipe's scale is that same root. The x < kEpsilon shortcut stays K-only. The result is a small CompleteKE {k, e}, and CalcResult gains operator-> so callers can write ke->e.

The special cases need care. m > 1 fails with ellipe's message, "ellipe: m must be less than 1.", because UniformDisk used to call ellipe first, and that is the error it reported. m == 1 gives (HUGE_VAL, 1) and m == 0 gives (kHalfPi, kHalfPi). I still need to check that these match the early returns at the top of ellipk and ellipe exactly. NaN falls through every comparison to x = NaN, so both values come out NaN. That needs the same check against the single functions.

For Π, I call elliprf_elliprj_complete(c, 1 − n), which computes RF by AGM and RJ by Bulirsch's cel iteration. On failure it returns r.failure(), so the error converts across result types. Unlike ellipke, this one is not bit-identical to the old duplication path. Its header comment claims a few ulps, so ellippi values may shift slightly. Where the cel iteration's range checks fail, it says it falls back to duplication. I should confirm that the fallback covers the c and p values ellippi can pass. Besides the C++ side, the Python module gets py_ellipke and py_elliprf_elliprj_complete, which return tuples and raise RuntimeError on failure. Both are registered in the method table.

Tests should check that ellipke(m) equals (ellipk(m), ellipe(m)) with exact equality over a grid. The grid should cover large negative m, m near 1 with 1 − m below epsilon, and m = 0, 1 and NaN. A test should also check that the m > 1 error text matches ellipe's. ellippi for 0 < n ≤ 1 should be compared against the old RF + n/3·RJ value within a few ulps, including n = 1 and c near zero. UniformDisk::at should give unchanged results within that tolerance and the same error for m > 1. From Python, the two new entry points should return 2-tuples that agree with the scalar functions.